The end-to-end test session can only play its test tone into the sound server's default sink. A test needs to play the tone into a particular named sink instead, for example to check how recordings behave when audio comes from another device. Existing callers and the default behaviour must stay unchanged.

Right now Session::startTone(double hz) looks for a cached tone WAV in scratch, generating it with makeTone if it is missing. It ends any tone still running and starts paplay with just the file, which plays into the default sink. It then waits until pactl lists a sink input. Nothing lets a test route the tone elsewhere. The simplest extension is an optional sink name that defaults to empty. When it is empty the argument list stays exactly the same. When it is set, paplay gets "-d" and the sink name ahead of the file. A separate method would duplicate the generation and wait logic, so I would rather not add one.

The header declaration and its comment need the new defaulted parameter, so existing calls compile unchanged. The sink-input wait still checks the global list, which is fine because it only confirms that playback started. A test should start a tone on a named sink and confirm the program records it, probably by checking for silence stretches in the result.